A UTF-8 CSV with a few damaged bytes must be refused with a clear message naming the line, not silently read as Shift-JIS. Today that check only works when the whole file sits in memory at once. Files read piece by piece (the record counter reads 1 MiB at a time) need the same refusal. The line must be right, and a character split between pieces must not count as damage.

Right now fromScanned runs isValidUtf8 over the whole buffer after the BOM. If that fails it calls strayByteInUtf8 and throws a Failure whose line number comes from counting '\n' up to the stray offset. It then picks Utf8 when there is a BOM or the bytes are valid, and Cp932 otherwise. Every step needs the full buffer. Code that reads a file in pieces probably cannot reuse this, and copying it would mean a second copy of the message and the line counting. So I'm moving to one streaming checker, Utf8Audit. It is fed pieces, carries the last few bytes of a character cut off at a piece end, and at finish reports the first stray byte with its line. The refusal message moves into a shared detail::refuseDamagedUtf8, so every reader throws the same text. Here I feed it the whole buffer once and still choose the encoding from bom > 0 || audit.valid().

Edge cases: a character split across a 1 MiB boundary must not be reported. Text that ends inside a character counts as stray. With a BOM, any stray byte refuses the file. Without a BOM, finish only reports once it has seen at least four multi-byte sequences and at least four times as many sequences as strays, so genuine Shift-JIS still falls back to Cp932. Tests should cover a stray byte on line 3, with and without a BOM, and a marked file cut inside its last character. They should also cover a stray byte about 3 MiB in, reported on the right line, and UTF-8 text shifted across piece boundaries with counts unchanged.